Relative addresses inside a story's HTML ignore xml:base. When an Atom entry or an RSS/RDF item sits under an xml:base, inline images and links in its content, summary or description are still read against the feed's site. The thumbnail taken from the markup therefore points at the wrong host, and so do the story page's images and links. Addresses in that markup should resolve against the xml:base in effect where the element stands. Where no xml:base applies, things should stay as they are now. Absolute addresses, fragment links like "#notes", and text that only looks like an attribute should be left alone.

Today the parsers store story markup as it comes. The Atom parser does this for content and summary, and the RSS and RDF paths do it for description and encoded through textOrMarkup. Any relative src or href stays relative. The story page then reads those against the feed's site, probably through the entry's useHost flag, and the first-image thumbnail ends up on the feed's host too. absoluteAddress and baseOfElement already compute the xml:base in effect for an element, but only single addresses such as thumbnail urls use them. The markup never does.

So I want a parser-level step that takes an element and its markup, and rewrites the markup only when an xml:base applies. I check explicitly whether the element or one of its ancestors carries xml:base, rather than trusting whatever baseOfElement returns. That is because baseOfParent_ may probably hold a base that comes from somewhere other than a declared xml:base, such as the feed's own address. Rewriting against that would change behaviour for feeds that never asked for it. With no declaration, the markup is returned untouched and the page keeps reading it against the feed's site. Markup without a '<' is also returned as it is, since there is nothing to rewrite.

The rewriting itself is a small scan of start tags in a free function next to firstImageSource. I considered reusing that regex-style approach, `<img.*?src=...`. It would also rewrite "src=" appearing in text, or inside another attribute's value like alt="src=y". It would match data-src, and it would miss unquoted and uppercase attributes. Injecting a base tag into the markup is another option, but it would also move fragment links off the page and leave the extracted thumbnail unresolved. Instead I walk each '<' followed by a letter, skip the tag name, and read attributes the way HTML does. An attribute name runs to space, '/', '=' or '>'. A value is quoted, running to the matching quote, or unquoted, running to space or '>'. A '>' inside a quoted value therefore doesn't end the tag. Only src and href, matched case-insensitively, get rewritten.

There are several edge cases. Values are trimmed before checking, so " /top " resolves, and the whole raw value, spaces included, is replaced. Empty values, values starting with '#', and anything with a scheme (mailto:, data:, https:) stay as written. If URL::resolve fails, the value is left alone. An unterminated quote runs to the end of the input. After each tag the search resumes from where the attribute scan stopped, so '<' inside a quoted value isn't taken as a new tag. When nothing was replaced, the input is returned as a copy.

Wiring this in has to happen at every place story markup is stored. In Atom, content is rewritten when it is read as Markup, and summary when it isn't Plain. In RSS, both description and encoded go through it, in the channel item path and in parseRDFItem. Once the markup is absolute, the thumbnail drawn from it should follow, and useHost should come out false for based entries. I'll need to check that the code deciding useHost and the thumbnail really sees the rewritten text. One existing RSS test, where the root carries the base, will then expect an absolute summary and useHost false.

The tests should pin down a based Atom entry with an image, a "../" link, a fragment and an absolute link, next to an unbased entry whose markup and useHost stay as before. The scanner itself needs direct cases: uppercase unquoted SRC next to alt="src=y", a quoted value containing '>', "src=" in plain text, mailto and data addresses, data-src beside src, and an unclosed quote.